While the main window is disabled because the wizard is running, a pending activation can still fire. The main window's activation handler then runs underneath the wizard, even though the window cannot be used. The activation should wait until the window is enabled again, which happens when the wizard closes. Separately, the open-file and save-file dialogs are set up by two near-identical copies of the same code, and they should share one path so they cannot drift apart.

scheduleActivate sets m_activatePending and queues a zero-delay single shot. The callback clears the flag and bails only if m_closing is set or the window is not visible. A window disabled for the wizard is still visible, so m_life.Form_Activate() runs while the user cannot touch the form. I'll add !isEnabled() to that early return, with a comment that the wizard's close activates the window again. I'm relying on that later activation rather than re-queuing, and I should check that the wizard's close path really leads back into scheduleActivate, probably through re-enabling and activating the window. If it doesn't, the activation would be lost. A test should pin down two things: a scheduled activation on a disabled window does not call Form_Activate, and closing the wizard does call it exactly once.

While I'm in this file, open and save differ only in the FileDialogRequest kind. I'll move the shared body into a private askFile that takes the kind and the filter. The behaviour stays the same: an empty filter falls back to AllFilterText, m_dialogFileName seeds the request, a cancel returns an empty string, and an accepted path updates m_dialogFileName. The header needs the declaration and must include the file dialog header so the Kind type is visible there.